Differences between the three programs (Vantrel32, Vantrel32N, Vantrel16) are scattered as build comparisons across many files: names, splash timing, string overlays, defaults, menu handlers, window behaviour. Adding or changing a program means hunting these down. Each program's traits should be described in one place, and the windows a program opens should be declared per program rather than hard-wired.

Today the app state header declares the Build enum. BuildName switches over it for the name. Elsewhere, code compares build against Build::Vantrel16 or Vantrel32N directly: the splash interval of 900 versus 300, the Vantrel16 string overlay, the default EcgType, the six-sample lead I baseline, the Dutch Setup Protocol handler, the Label5 reminder, always reading ident.xml, and whether the interface choice applies at once. Each check hides a trait behind a build name. The string tables also share one table between Vantrel32 and Vantrel32N. I want a per-build profile record that names each trait, looked up through ProfileOf, and an AppState::Profile() shortcut. Once that exists, BuildName just returns the profile's name, and every comparison reads a named field. I keep the enum values and their order, since ProgramTable now indexes an array by static_cast<int>(build), which assumes 0, 1, 2.

The command runner currently opens windows through a fixed table and takes TTERMINAL. Instead, AppState carries a WindowRegistry that each program fills at start, and the runner takes a MainWindowHost interface. A test should build every window in each build and each Taal from 1 to 4. It should check that every localised text lands on a control. The behavioural values, such as 900/300 and EcgType 2/1, must carry over unchanged into the profiles.